When a page is flipped left-right or top-bottom during assembly, only its drawn content is mirrored. Its annotations and filled form widgets (text values, ticked boxes, selected radio buttons) stay where they were and keep their orientation, so they no longer line up with the page underneath. A mirrored form page shows its answers in the wrong places. A mirrored page should look like a true mirror image of what a viewer showed, with everything visible on it flipped. Pages that are not mirrored should keep their annotations and form fields untouched.

Today mirror_page_content flips what the page's content streams draw, in the page's unrotated space and about its crop box. Annotations live outside the content, in the page's Annots array, each with its own Rect and appearance stream. The viewer draws them on top of the page, unaffected by the content transform. On a filled form, the field values therefore stay put while the background flips. This is visible in any form where text sits at the left of a mirrored page.

I could instead mirror each annotation by moving its Rect and giving its appearance a flipping Matrix. That keeps the widgets live, but a viewer may regenerate a text field's appearance from its value and undo the flip. Some annotation types have no rectangular geometry a flip can simply follow. Mirrored interactive fields make little sense anyway. So I will draw each visible annotation's current appearance into the page content as a form XObject, placed with pdf_annot_transform, and then remove it from the page. After that, the existing mirror handles it like any other content. I only do this on pages that actually get mirrored, so everything else keeps its interactivity.

Working per page, I first flatten inheritable items so Resources and its XObject dictionary belong to the page itself, creating them if absent. For each annotation, then each widget (the order MuPDF draws them), I skip any flagged Hidden or NoView, and any whose appearance is not a stream. pdf_annot_ap should pick the appearance for the current state, so the selected radio button and the ticked box come out right. I mark the appearance as a Form XObject and register it under a fresh name like VmAnnot0, bumping the counter past any name already taken. The drawing ops go into one buffer. If anything was drawn, I wrap the existing content with wrap_page_contents using a "q\n" prefix so the page's own graphics state is closed off before the appearances draw. I then append the new stream to Contents. That append relies on Contents being an array after the wrap, which I still need to confirm in wrap_page_contents.

Removal walks Annots backwards. It deletes each drawn annotation and any Popup whose Parent was drawn, since a popup left behind would dangle. Identity is by object number when both references are indirect, and by resolved object otherwise. The function returns how many were drawn in. The public flatten_annotations wraps it in guard so MuPDF errors become ordinary exceptions.

The AcroForm field tree still points at the removed widgets. Rebuilding it per page would be wasteful, so the flattening function leaves it alone. The assembler's apply_edits will flatten before mirroring only when left_right or top_bottom is set, and report whether anything was taken off. The finishing step then calls mu::rebuild_form once if any page reported that. The header comment should say plainly that the form is not rebuilt here.

Tests should use a filled form with a text field, a radio pair with the first option on, and a ticked check box on page 1, plus a note field on page 2. Page 1 should also be tried under several Rotate values. Mirroring page 1 should remove its widgets and produce a render that matches the mirror of the original render, values included. Page 2 should keep its field. The form summary afterwards should no longer list page 1's fields. Hidden annotations should not be drawn, and a page with no annotations should be left unchanged.